When a short dropout hits the middle of a data block, the robust decoder loses the block: the reader gives up at the collapse or reads garbage across it, and the checksum fails. One XOR checksum byte is often enough to restore a few lost bits, so many of these blocks could be saved. When the user turns on dropout mending, the decoder should read across such gaps and restore the missing bits from the checksum. The block listing should say which blocks were mended, how many bits, at which byte, and how many dropouts could not be mended.

Today `PilotFinder` hard-codes its ratios. A half-wave counts as pilot if it falls within `m_nominal / 2.2` to `m_nominal / 0.45`, stays within 0.25 of the half-wave two back, and is less than twice and more than half the one just before. The pilot is declared at `PILOT_RUN` (96) such half-waves in a row. When a session starts, `TrackerTuning` is built only inside the `boxReader` branch. `CPulseTracker` is constructed from the edges and the start alone. A finished candidate becomes a block whose origin is either `RETRIED` or `DECODED`.

The box tracker is gaining a dropout path. It enters a gap when the signal collapses, finds where the bits return, and afterwards mends the lost bits from the checksum. `Candidate` now carries `mendedBits`, `mendedAt` and `unmendedGaps`, and `TrackerTuning` has a `mendDropouts` switch. In this file that means three things. The switch has to come from the options into the tuning. The pulse tracker's constructor now takes a tuning. The three new counts have to reach the `BlockSummary`, so the listing can print "mended: N bits lost in a dropout at byte …".

I move the tuning out of the `boxReader` branch. It is filled once with `stopBits` (kept at least 1) and `mendDropouts`, then given to both readers. `boxFactor` stays inside the branch, clamped to 0.05–0.9 as before, because only box trackers use it. I could have kept a separate tuning per reader. But the struct is now described as the options every reader honours, and one value avoids the two drifting apart. One consequence needs a look: the pulse tracker will now follow the user's `stopBits` instead of whatever it did on its own. That is probably what the option always meant, but it can change pulse-tracker results.

The readers' ratios now live in one shared timing table, which the tracker file already reads (sync box lengths, pause bits, confidence, dropout). `PilotFinder` should use the same pilot entry, `READER_TIMING.pilot`, rather than keep its own copies. I replace the literals with `maxSpeed`, `minSpeed`, `steadiness`, `pairing` and `run`. These must keep the old values (2.2, 0.45, 0.25, 2.0, 96), or the coarse search changes quietly, so I check the table. I also extend the class comment to describe the pairing test, which the code always applied but the comment never mentioned.

For the origin, a mended block is the most important thing to report. So `mendedBits > 0` wins over a retry, and only then do `RETRIED` and `DECODED` apply. `unmendedGaps` is copied whether or not the block was mended, since a block can be read across a gap and still fail to mend it. The listing prints that count separately. `mendedAt` is a bit index, and the listing divides it by eight to name a byte. Since `mendDropouts` defaults to false, a run without the option should behave exactly as before, apart from the `stopBits` point above.

Tests should pin down several things. With mending off, the decoded blocks and their origins match earlier output on existing recordings. A pilot is still found after the same number of half-waves. A synthetic block with a short silence in the data, decoded with mending on, comes out `MENDED`, with the right bit count and starting bit, and the correct bytes and checksum. A gap too long to mend leaves `unmendedGaps` above zero and the origin not `MENDED`. A non-default `stopBits` now reaches the pulse tracker.